Running a sheet line by line spends more time than it should on each line. The text is searched and converted between UTF-16 and UTF-8 again and again, even though almost every line is plain ASCII. Batch runs over many lines should get faster, with exactly the same output and the same outcomes as today.

Today RunSheetLine converts the UTF-8 line to UTF-16 and then searches that copy for a line feed to choose between LineSheet and MemorySheet. After Enter, it appends sheet::ToUtf8 of the whole text to the output. An LF can only appear in UTF-8 as the single byte 0x0A, so I can search the original line instead and get the same answer without walking the wide copy. For the output I want a helper that grows out by the text's length and copies each unit straight across while it stays below 0x80. At the first unit of 0x80 or above, it shrinks out back to its old size and falls back to sheet::ToUtf8 for the whole text. Surrogates also trip that test, so they take the general path too. An empty text simply appends nothing. I keep the general converter rather than hand-encoding every case, because the fast path only has to cover the common case.

Alongside this, NumberText builds its UTF-16 result directly from the ASCII number, and IsPlainArithmetic finds parentheses and stray characters in one pass. The character check inside PassesCharacterCheck is then redundant, and LineSheet's reserve is probably no longer worth keeping. Tests should pin down that an ASCII line, a line with accented or non-BMP text, and a line containing LF all give output byte-identical to before, and that text already in out is kept when the fallback path is taken.